Every population-based optimizer repeats the same boilerplate. It validates the population size with its own hand-written error message. It fills the population uniformly, evaluates each row and picks the initial best. These copies can drift apart. The checks and the startup sequence should be shared so every optimizer behaves identically.

In the bacterial foraging runner, the code checks `n < 2` and returns `OptimizerError::invalid_input` with a message typed in place. It then calls `fill_uniform_population`, loops to evaluate each bacterium's row of `x` into `value`, and builds `BestRecord::first_of(x, value)`. Cuckoo search, grey wolf, glowworm and bat carry near-identical copies, bee colony carries the startup sequence, CMA-ES carries only the size check, and simulated annealing has a one-point variant. I'll add two shared helpers. One takes the count, the minimum, the parameter name and the algorithm name and returns an optional error. The other fills, evaluates and returns the best record. I'll call them here and in each sibling.

The error message has to stay byte-for-byte the same, "n_bacteria must be at least 2 for bacterial foraging", and the RNG draw order must not change, or seeded runs will diverge. Simulated annealing passes a single-element span over `current_value`. That needs a look, to confirm the population fill with n = 1 draws the same values as `fill_uniform_position`. Tests should pin the error text at the boundary, n = 1 rejected and n = 2 accepted, and should check that seeded results are unchanged.